When encryption of a book stops partway, for example because the disk holding the daily copies is full or the run is killed, some .bak or daily copies can stay readable without the password. Nothing notices this. Encrypting again only reports that the book is encrypted already, and the store opens the book as if all were well. Temporary files from an interrupted rewrite can also be left behind. Encryption should count as finished only when no copy is readable, should say which copies are not, and should let a second run finish the work.

Today ReencodeBookCopies follows a symlink to the real book, collects the .bak copy if it exists and the daily copies, and rewrites each one through a local rewriteCopy helper. That helper is a QSaveFile that keeps the file's permissions. A copy that cannot be opened, decoded or written goes into the returned list and is left as it was. There is no way to ask afterwards which copies are still in the readable form. A QSaveFile from a killed run may leave its temporary file beside the copy. The copies therefore have neither the guarantees nor the cleanup that the book's own write has.

I want to split the symlink resolution and the copy listing into two small helpers, bookBehind and copiesOf, so that both the rewrite and a new check use the same notion of "the copies". ReadableBookCopies reads the first 16 bytes of each copy and asks IsEncryptedBook. I count a copy that cannot even be opened as readable. That is the cautious answer, because encryption must not be declared done over a file nobody checked. ReadableCopiesError wraps the list in a BookError with the CopiesReadable stage and the paths joined in the description, so callers report it the way they report other book errors. An empty list gives an error with no stage.

For the write itself I drop rewriteCopy and use ReplaceFileWhole, so each copy reaches the disk the same way the book does. I also call RemoveWriteLeftovers on the book both before and after the loop, so the temporary files of a stopped run are cleared first and none from this run remain. I should confirm that RemoveWriteLeftovers covers the copies' temporary names as well as the book's, and that ReplaceFileWhole still keeps permissions as the old helper did. The header comment needs to promise both. The callers have to use the new check. qbtool encrypt, when it finds an encrypted book with readable copies, should finish them with the book's key and fail naming them if any remain. The store, on opening an encrypted book that is not read-only, should offer to encrypt the readable copies.

Tests should pin down four things. Encrypting with daily copies on a full disk fails and names those copies. Encrypting again once there is room finishes the work. No temporary file survives, including one from a killed run. Opening an encrypted book with readable copies prompts once with Yes as the default, lists the copies, and encrypts them only on Yes.